The click-the-place exercise is only a stub. It can be listed in the catalogue, but it cannot be played. It should run on the map screen the way the area exercise does. A click counts as the exercise place nearest to it. Wrong clicks name the place that was clicked. After three wrong clicks the right place is marked, and after the fourth it blinks.

Right now COvningOrt only has a constructor and a destructor and overrides nothing but the destructor. The base class is now taking on the running state and the virtual methods NextQuestion, IsRight, IsAnswered, Right, Wrong, Start and Blink, so the place kind has to override them. It should follow the shape of COvningLandArea, with private Screen() and RedrawMap() helpers and a Start that expects the map screen and a map with its collections. The difference from the area kind is hit-testing. A place is a point, not a polygon, so I pick the nearest selected place. To make that deterministic, ties go to the place earlier in the list, and anything at MaxDistance pixels or more is never taken.

I keep the nearest-place lookup public so tests can check it directly. The current question is a COrt pointer into the map's place list rather than a key. Tests should cover ties, the distance cutoff, and the hint states after three and four wrong clicks.